On the SZ boards, an SPI exchange completes instantly but moves no data. The touch controller wired to that SPI while its select pin is low therefore never sees a command and never answers. Taps can't reach the emulated device through this path. An exchange should carry the transmit word to the selected slave and put its answer in the receive register.

Right now the SZ's WriteSPIControl stores the control word. When both enable and exchange bits (0x0300) are set, it clears the exchange bit, and that is all. No data register is read, no slave is consulted, and no interrupt is raised. The Naples board already knows its touch slave, through a one-off TouchSlave() that returns the ADC while the select pin is low. The register layout, though, lacks the SPIRXD and SPITXD words at 0x700 and 0x702. I'll add those offsets and a virtual GetSPISlave() on the SZ class that returns null by default. Naples then overrides it instead of keeping its own TouchSlave.

The exchange passes the control word and SPITXD to the slave's ExchangeWord. The result is written to SPIRXD, and the exchange bit is cleared. ExchangeWord needs to do the bit-count masking so the EZ/VZ master can share it; its code still needs a look. With no slave, SPIRXD keeps its value and the exchange still completes. When enable or exchange is missing, the write is only stored. Tests should pin down masking by the bit count, the no-slave case, the unchanged IPR, and that a deselected touch controller's state stays untouched.